Error messages for failed file operations mix languages. The surrounding sentence is in Chinese, but the reason inside it comes straight from the C library or from Qt, so users can see English text such as "No such file or directory" or "Permission denied". Every place that reports a system or Qt I/O failure in a message should give one consistent, readable reason in the application's language.

In this file, errnoText wraps std::strerror through QString::fromLocal8Bit, so its output depends on the process locale. In openRegularFile and readRegularFile, the QFile::errorString() result goes straight into the Chinese message, and that text is Qt's own, usually English. The same two patterns appear in the project-file code, RenameProject, SingleInstanceLock, XmlGridPropFileIo, RecycleProjectFile and the report template reader. I want one shared helper in platform/base/FailureText with two overloads. One takes an errno value and one takes the error string Qt already produced. Every site then routes through it instead of each doing its own translation. errnoText stays as a thin wrapper, so the refuseKind callers need no change.

The string overload has to cope with text it cannot recognise. Qt's messages can carry extra detail, and on some paths there is no useful reason at all. It should probably fall back to the original text rather than drop it. In the QSaveFile write path, the error string must be captured before cancelWriting. A test should feed in common errno values such as ENOENT, EACCES and EEXIST and known Qt strings, and check that each gives the localized reason. It should also check that an unknown string comes back readable rather than empty.